Every place that registers or requests a report callback has to force it into the generic `zwif_rpt_fn` type with a `reinterpret_cast`. That clutters the code and hides a callback whose signature doesn't fit. Typed callbacks should be accepted as they are, with the conversion checked by the compiler.

Today `ThermostatCapabilitiesComeBackByDataKind` builds `md_cb`, `fan_cb` and `range_cb` by casting `on_md_sup`, `on_fan_sup` and `on_setp_range` to `zwif_rpt_fn`. It then hands them to `zwif_cache_rpt_req`. The same cast pattern runs through the other tests, the small `cb`/`fp` helpers, `rpt_set`, `sup_get`, `sup_get_keyed` and `zwif_set_report` calls in library code. One test even casts to a bare `void (*)()`. Because the callback type is now meant to take the typed handlers directly, every cast can go. Whether `zwif_rpt_fn` really accepts each of these signatures still needs a check against its definition.

In this test I declare each local explicitly as `const zwif_rpt_fn` rather than using `auto`. With `auto`, the variable would deduce the raw function-pointer type and the conversion would happen anew at each call. The explicit type converts once, and the compiler rejects a handler that does not fit. The behaviour under test stays as written: with nothing reported yet, `zwif_cache_rpt_req` returns `ZW_ERR_NO_CACHE_AVAIL`, and the callback hears zeros with valid 0. Each callback should still be reached with the data kind its report carries.